When I paste a folder that holds many files, the progress display shows only the folder's name. The whole folder counts as one item of the batch, so the name shown does not change while the copy works through everything inside it. A large folder therefore looks stuck for a long time. The progress display should name each file and subfolder as the copy reaches it inside the pasted tree. Progress should also show as soon as the paste starts, so the user can see that work is going on and roughly where it has got to.

Today copyOne hands copyContents only the stop token out of BatchOptions. copyContents either copies file data or recurses through copyTree, and copyTree reads the source directory's runs into a children vector before it writes anything, then copies each child in turn. Nothing in that recursion knows about progress. So the only naming the user sees comes from the batch-level progress callback, which works per top-level item. For a pasted folder that means one name, given once, for the whole tree.

I want a per-entry hook in BatchOptions, a callback that takes the display name. That means copyContents and copyTree should take the whole BatchOptions instead of just the stop token. copyFileData still only needs options.stop, so it can keep its signature. In copyTree I collect each kept child's displayName() while I am already reading the source table. I do it in that same block, before the new cluster is allocated and written, because the table reference may not hold once directoryAt(cluster) gets modified. Then, just before copying each child, I call the callback if it is set. Its contents are reached before it gets added to the new directory, so a nested folder reports its own name and then the names of its children. Dot entries, volume labels and removed runs are already skipped, so they never get reported. An empty callback has to stay a no-op, because import and other callers build BatchOptions without one.

The callback runs on the worker thread. The header declaration needs updating to match. In pasteEntries the view model should post to main through the executor and capture a weak pointer. It should set operationFileName only while isOperationInProgress is still true, so a late post cannot overwrite state after the run finishes. I have to drop the const on options in pasteEntries to assign the hook.

A test should paste a directory holding two imported files into another directory and step the executor. It should check that isOperationInProgress is true right after pasteEntries, and that both inner file names show up in operationFileName during the run. It should also check that the destination ends up with the tree and that the operation is no longer in progress.